The tests never check how the scroll arrows beside a list or chart are drawn. A left, right, up or down arrow could point the wrong way or sit off-centre in its small window, and no test would fail. The tests also never confirm that the group, group-name and date dialog windows are all gone once the display is torn down. Both behaviours should be checked, so that broken arrow shapes or leftover dialog windows are caught.

The arrow-drawing routines draw_leftarrow, draw_rightarrow, draw_uparrow and draw_downarrow each paint a triangle into their own 12 x 13 window. I want a test that pins the three vertices of each one: the tip at the middle of one edge and the base at the two corners of the opposite edge. For example, the left arrow should be (0,6), (12,0), (12,13), and the down arrow (6,13), (0,0), (12,0). Drawing only lands in a window whose handle is non-zero, so I set KD_ArrowLeft through KD_ArrowDown to a dummy value, 70, before drawing and reset them to 0 afterwards so later tests start clean. The painting seems to go to the small window's recorder, so before each arrow I clear small.rec.ops and read the first recorded op. I assert it has exactly 3 points before indexing, so a wrong shape fails cleanly instead of reading out of bounds. Comparing against a 6-int array gives one readable failure message per arrow.

For teardown, DialogCommitsKeepWhatWasTyped already calls forget_dialogs. Afterwards I check that KD_GroupWin, KD_GroupWinName and KD_DateWin are all zero, which means no dialog window survives the display going away. I'll also note that reason in a comment at the forget_dialogs call.